Fill and FillInto sit on the generator's hot path, since every placeholder in every template goes through them. For each opening brace they first work out where the name ends and only then look for its value. Nearly every brace in the templates is a placeholder whose value is supplied, so that first step is wasted work on the common case. I want filling to be cheaper while behaving exactly as it does now. Literal braces must stay literal, and a missing value must still throw with the placeholder's name. When a name is given twice, the last value must still win.

Today, FillInto finds each '{' with memchr. It walks forward over a letter followed by letters and digits, and treats the brace as literal text unless a '}' closes that run. Only then does it build a string_view of the name and compare it against every TVar, keeping the last match, and throw a logic_error if none matches. The walk over the name happens for every placeholder, even though the caller has just given the names that can appear.

My plan is to flip the order. For each brace I try each var directly. Its name has to fit in what is left of the block, the byte right after it has to be '}', and the first character and then a memcmp of the whole name have to agree. The bound I need is size < left, so that scan[size] is inside the block. An empty var name must never match, otherwise "{}" would be filled, so I skip names of size 0. I keep looping after a hit so the last given value still wins. Requiring the closing brace right after the name means "{class}" never takes the value of "className", and "{className}" never takes the value of "class". The name-walking logic moves into a small helper that runs only when no var matches. Its job is to decide between literal text and a throw, and the error keeps the same message and name. After a hit, scan and copied move past the var's name and its brace. One thing to check is whether any caller passes a var name that is not a letter-then-letters-and-digits identifier. Such a name could now match a brace that used to count as literal text.

The tests should pin the prefix cases in both directions, and an empty var name against a placeholder. They should also cover a template that mixes names beginning alike, such as top, topMinus120, tabIndex, tabIndex1 and t, with each one getting its own value. Last-given-wins for a duplicated name needs a test too.